When a field's text is longer than its width, the overflow report and the move-the-rest-into-Comments step still work as if the text were saved in the old fixed-width code-page record. The kept and lost parts come from a code-page-reduced copy, so the user may not see their own characters, and widths count UTF-16 units. Records now live as contacts, so this logic should keep the user's text exactly, take widths from the contact fields, and cut at whole characters.

Today findOverflows runs each field through reduceToCp1252, cuts the result at f.width, and reports stored.left(f.width) as kept and the trimmed remainder as lost. moveRestToComments does the same to the existing comments, measures its room against Width::Comments, and slices with QString::left and mid. Both rest on the NARecord layout. The screens are moving to Contact and contactFieldWidth, so the reduction now changes what the user typed for no reason. Counting in QString units can also split a character made of a surrogate pair.

I am dropping the reduction and cutting with leftCharacters, which works in whole characters. The kept part is its result. The lost part starts at kept.size(), which is in code units, so it lines up with the original string. In moveRestToComments the room is width minus characterCount(text), because width is a character count and text.size() can be larger. The appended piece is leftCharacters(added, room). The cut into rest then has to come from how many code units were actually moved, less the separator's length, and not from the room figure. If I kept rest.mid(movedOfRest), a wide character near the edge would shift the cut. The movedOfRest <= 0 check still keeps a lone separator out. Because the separator is plain ASCII, its length is the same in characters and in code units.

Tests should use characters the code page lacks, plus a surrogate-pair character right at a field's width and at the Comments boundary. They should check that kept and lost join back into the original, trailing spaces aside, that no character is split, and that the rest holds exactly what did not fit. They should also cover the exact-fit case and the case where only the separator would fit.